Other phasing code needs to see the decoded relation store: for each reflection, every relation it takes part in, with its signed partners, shift, reliability and the phase-independent terms of the tangent formula. Today those decoded tables stay private to the tangent step, so any other code would have to decode the packed store again and could drift from it. The tables should be readable in one shared form.

Per the header comment, the store is already decoded once into flat per-reflection tables with signed partners, shift and reliability as seen from each reflection, and TANGEN reads them. None of that can be reached through this header. I want to expose it read-only. The plan is a struct for one relation seen from reflection h: p1, p2, p3 as signed ranks, with 0 when absent (p1 alone for a two-phase seminvariant, p3 only for a quartet); shift15 as 15 times the shift, in degrees 0..345; and g as B/100 of the value word, negative for the negative lists. It also carries the phase-independent tangent terms: gabs = |min(g,6)|, bg = |I1/I0(min(g,6))|, sb, var, and alpha1 = BESINV(bg). A CSR-style container holds it, with first[h]..first[h+1]-1 indexing rel.

I choose a const-reference accessor over copying the tables or making a second decoder, so that every reader shares one decoding. The header then needs vector. I still need to check where the cache is built, and whether a store rewrite must invalidate it the way the psi-zero tables are invalidated. A test should pin down the sign conventions, the zero partners for two-phase and quartet relations, the shift range, and that first has one more entry than the number of ranks.